The main window header does not match the project's formatting conventions. Its include lines are out of alphabetical order, and its access specifiers sit flush with the class keyword. It should follow the agreed style so that automated format checks stop flagging it and diffs stay clean.

The header includes shell/panels.h before shell/painter_thread.h, which breaks alphabetical ordering within that include group. In the MainWindow class, public, protected and private start at column zero while the members use four-space indentation. A formatter configured for sorted includes and a two-space access-modifier offset would rewrite both. Leaving the header as it is means every formatting pass produces noise here, or a check fails.

I'll swap the two includes and indent the three access specifiers by two spaces. I won't touch any declarations, so behaviour and the ABI stay the same. The reordering is harmless as long as neither header depends on the other being included first, which is probably the case, though a build should confirm it. Other headers in the project likely need the same treatment, ideally by running the formatter across the tree rather than fixing files by hand. There is nothing to unit test. The formatter's check mode passing on this file is what should hold.